The base station setting calls (name, radio rate, serial baud rate, and serial-or-radio mode) report nothing back, so callers cannot tell whether the base station actually confirmed a change. The baud rate change already moves the link only when it is confirmed, but nobody above it learns the outcome. I want each of these calls to report success or failure, the way reset already does. The test double should follow the same contract and let tests script a failure. Tests also need to mimic the real library, which processes events while an operation waits.

Right now the interface declares B_SetBaseName, B_SetBaseRadio, B_SetBaseBaudRate2 and B_SetSerialOrRadio as void. LinkCom sends the request and drops the reply. The one exception is the baud change, which checks accepted() so it knows when to switch the link. So the interface, LinkCom and the recording test double all have to change together to return qint32: 1 when the base station confirmed, 0 otherwise. In LinkCom I'll wrap accepted() in a small helper that returns 1 or 0. B_SetBaseBaudRate2 returns 0 early when newBaud <= 0 or the request is refused, and only on confirmation moves lastBaud_ and the link. The check order changes: a non-positive rate is now refused before anything is sent, whereas today the request goes out and only the link switch is skipped.

In RecordingCom the four overrides switch from record() to answer(), the helper the file already uses for operations that return a value. Its declared contract is that a result comes from the results table and defaults to 1. Existing tests that expect these calls to succeed should therefore keep passing without configuration, and a test can make one fail by naming it in the table.

The real library pumps events while an operation waits. That is how the command code can be re-entered, for example a second command or an app close arriving mid-call. To test that, I'm adding a table of steps, keyed by operation name, to the double. The step runs from record(), right after the call is logged. answer() should also go through that path, but I still need to confirm it calls record() before returning. Running the step after logging keeps the order of entries in calls true to what happened. Tests should pin down that a refused setting returns 0, that a refused or non-positive baud change leaves the link rate alone, and that a step can start another command mid-call and hit the busy guard.